The file and folder pickers behind the file-name and folder edits open with English text: "All files" in the filter list, and a toolkit title such as "Find Directory" or "Browse", or none at all. The rest of the window is Russian. When a caller leaves the title and filter at their defaults, these dialogs should show Russian text, "Открыть" or "Сохранить как", and "Обзор папок" for folders. Titles and filters a caller sets must still be used unchanged.

TFilenameEdit::RunDialog passes Dialog.Title and Dialog.Filter straight to QFileDialog. Those defaults come from RFileDialog and are English, so an edit nobody configured shows English. TDirectoryEdit::RunDialog builds its QFileDialog with an empty QString title, which lets the toolkit fill in its own English caption. I don't want to change RFileDialog's defaults, because other code probably depends on them. So I compare against a default-constructed RFileDialog at this point. If the filter matches the default, I substitute "Все файлы (*.*)|*.*". If the title is empty or matches the default, I pick "Сохранить как" for dkSave and dkSavePicture, and "Открыть" otherwise. A custom title or filter is not touched, and the FilterIndex selection still runs against the filters that are actually used.

For the folder dialog I use a shared FolderDialogTitle constant declared next to BrowseForFolderDlg, so that TBrowseFolderDlg and the edit show the same "Обзор папок". The dkWin32 path still goes through BrowseForFolderDlg. The test should open each variant through a modal script and check two things: the window title (open, save, custom title, folder edit, folder browser) and that no name filter still says "All files".